The statistics of a run of readings lose small values that sit beside huge ones of both signs: readings of 1e308, 1 and -1e308 should sum to 1, but today they come out as 0, so the mean is wrong. The statistics index also takes the store plus a raw pointer to chosen slots, and always builds on every processor. It should accept the same reading sequence that the excursion index now takes. Callers should also be able to choose how the build is split.

The index now takes a MeasurementStore reference and a nullable pointer to chosen slots, and both must outlive it. It maps positions through its own slotAt and keeps Moments with a running long double mean. Merging moves that mean by delta * other.count / total. When huge values of opposite sign cancel, the small reading is rounded away inside the mean and never comes back. I'll keep a Neumaier compensated sum in Moments and derive the mean from sum over count, with 0 when the count is 0. I pick Neumaier over Kahan because Kahan loses the correction when the added value is larger than the running sum, which is exactly the 1e308 case. Squared differences still merge the Chan, Golub and LeVeque way, and non-finite values stay skipped.

I'll replace the store/pointer pair with a ReadingSequence held by value, as ExcursionIndex now does, and drop slotAt. I'll swap the hard-wired all-processor build for a PieceRunner that defaults to sideBySide(1). Every place that constructs the index probably needs updating. Tests should check that 1e308, 1, -1e308 gives a mean of 1/3, also when these fall in different blocks of BlockSize and the run combines partial blocks. They should also check that results match whether the build uses one piece or many.